A movie spot stores its window in two forms: rounded X, Y and W, plus an optional deep window for views too deep for those values. Every user of a spot has to pick the right form, and a separate helper type exists just to carry a frame's window. The same choice appears again in the spots dialog, where jumping to a spot has to pass through a helper. I want a spot to hold one window that knows its own depth, so callers just read its width and centre or show it as it is.

Today the spots form reads `s.X`, `s.Y` and `s.W` to build each row's text, reads `spots[i + 1].W` for the next spot's speed, and uses `spots[0].W` and `spots[1].W` for the smoothing recommendation. `JumpToSpot` goes through `ShowZoomWindow(Doc, SpotWindow(spot))`, which switches between `SetDeepWindow` and the three-value `SetWindow`. `TMovieSpot` now carries a single `TViewWindow Window`, and `SpotWindow`, `ShowZoomWindow` and `TZoomWindow` go away, so this form has to move to the new shape. I have to read the values through `Window.X()`, `Window.Y()` and `Window.W()`, and jump with `Doc.SetWindow(window)`. That relies on the document probably having an overload that takes a view window and keeps its depth. I need to check that before I depend on it.

I could keep a small local helper in the form that rebuilds the old fork. That would bring back the split the view window exists to remove, so I pass the window straight through. The row text still gets extended values, so what the list shows should not change. One edge case is a deep spot whose rounded width equals the next spot's: the speed column comes from the rounded widths, the same as before. The movie tests already read `W()` from windows. A useful test would check that jumping to a deep spot restores its exact deep window and not the rounded one.